Encrypted 7z archives cannot be extracted today. When only the contents are encrypted, extraction gives up with a message that 7z entries can't be decrypted and never asks for a password. When the names are encrypted too, the whole archive is refused. Users expect to be asked for the password, as they are for zip, and to be asked again after a wrong one. If they give none, they should be told that no password was given, and the archive should not be called broken.

At present ArchiveReader hands a passphrase callback to libarchive, and that is enough for zip. libarchive cannot decrypt 7z, so the extraction code meets a data error on an encrypted 7z entry and reports it as unsupported. With header encryption, Next fails outright and headerEncrypted() leads to the "名前まで暗号化された" message. My plan is for the reader, just before reading the first header, to produce a decrypted copy of the 7z using the password. It then reopens libarchive on that copy. This is only enabled when a new ReadFormats flag is set and a passwordSource exists. I am not patching libarchive's 7z reader, because that would be far more invasive. Decrypting once up front also handles encrypted headers without any extra work. I count the asks in passwordAsks_ so that passwordGiven() still works, then reset the counter.

The reader needs to report three outcomes. The first is that the user refused to give a password. The second is that the copy was made, so a later data error means a wrong password or real damage. The third is that the copy could not be made, and error() then explains why in a full sentence. These flags must be cleared in Open. In CopyData, a decrypted archive counts as encrypted. Run reports a failed decryption as a broken header, and reports a refused password as "パスワードがないため". Tests should pin down several cases: a wrong password followed by the right one extracts the file, names-encrypted archives extract, no password gives no "壊れています", and the solid, stored, BCJ/BCJ2 and large-file layouts all come out byte-identical.